The switch statements across the project are verbose. Each short case that only returns a value puts the label on one line and the return on the next. In dispatch functions like the benchmark's kernel selectors and the swscale format lookup, this doubles the height of what is really a lookup table, and the format-to-handler mapping is harder to scan. The formatting of these short cases should be compact and consistent with the rest of the codebase, which is being reformatted the same way. Behaviour must not change at all. This is a purely cosmetic cleanup.

In this benchmark file there are three switch-based dispatchers. OwnKernel maps a PixelFormat to one of the detail conversion routines, such as Mono8ToBgr, Yuv422ToBgr, or BayerToBgr with RGGB, and falls back to CopyRows with 3 * source.cols. LibyuvKernel maps a smaller set of formats to the Libyuv variants and returns false otherwise. SwscaleFormatOf, compiled only under VQ_BENCH_SWSCALE, maps four formats to AVPixelFormat values and defaults to AV_PIX_FMT_NONE. Every case is a single return, yet each currently spans two lines.

The need comes from style, not correctness. These functions are tables in disguise. Writing each as label-plus-return on one line makes the mapping readable at a glance and lines up the formats with their targets. The same reformatting is happening across the project: the Bayer tile helpers, the row-byte calculators, Image::GetBitsPerPixel and the fuzzer's PackedRowBytes all get the same treatment. This is probably driven by a formatter setting that allows short case labels on a single line, together with a wider column limit. In some files that setting also reflows long argument lists and initializer tables. I want this file to match what the formatter now produces rather than hand-tweak it differently.

One alternative the code itself suggests is replacing the switches with static arrays or maps keyed by PixelFormat. I am not doing that. It would change behaviour for unlisted formats, and it would need care with the default branches. It would also turn a formatting pass into a refactor of the benchmark's dispatch. Keeping the switches and only collapsing lines keeps the change mechanically verifiable.

The edge cases are all about not altering semantics. The default branches must stay exactly as they are: CopyRows with 3 * source.cols in OwnKernel, false in LibyuvKernel, and AV_PIX_FMT_NONE in SwscaleFormatOf. The RGGB argument to the Bayer kernels must stay. The formats that are intentionally absent, such as MONO12 and RAW16 in LibyuvKernel, must stay absent. The VQ_BENCH_SWSCALE guard must remain around SwscaleFormatOf. Fall-through groups elsewhere, where several labels share one return, keep the earlier labels on their own lines and put only the last label on the return line. There are no such groups in this file, so nothing here needs that treatment.

Nothing else in this file needs to change. The surrounding code, including CountFrames, is untouched. The companion reformatting in other files is independent. Whether the project's formatter configuration itself changes still needs a look, so that future runs keep this layout instead of reverting it.

For testing, no new test is warranted, since there is no behavioural difference. The meaningful checks are that the file still compiles with and without VQ_BENCH_SWSCALE, that the benchmarks still select the same kernel for each format, and that running the formatter over the file leaves it unchanged. The existing conversion tests and fuzzer should pass as before, and any existing comparison of own, libyuv and swscale outputs should report the same results.